The PyErr test that checks that fetching an ordinary Python error does not create the panic exception class only passes when it happens to run first in its file. When any earlier test has already made the class, it skips itself. The test should run and check its claim every time, whatever order or filter the tests run under.

Today FetchingBeforeAnyPanicLeavesTheClassUncreated relies on its place at the top of the file. It calls GTEST_SKIP when existing_panic_exception_type() is already non-null. The class lives for the whole process, so once another test (or a shuffled order) creates it, this test silently checks nothing. I can't reset the class between tests. The real fix is a fresh process where nothing has touched it yet.

The pool tests already run themselves in a child through a subprocess helper under tests/cpp/pool. I want to move that helper to a shared tests/cpp/testing location, together with failure_of as a panics helper, and update the pool tests' includes and using-declarations. In the parent, the test calls run_self_in_child with its full name and expects child.passed(), printing child.output on failure. In the child, the skip becomes ASSERT_EQ against nullptr, which is now a real precondition and not a guess about order. The ordering comment needs rewording to match.